Slider names in the pose area are cut short or elided well before they need to be. The name row only uses the bar's width, although there is free room to the right above the step buttons. Names should use that space so they stay readable. The value text should line up with them at the same right edge.

Right now layoutSlider makes nameText run from nameLeft to g.bar.right(), and valueText exactly skin.barWidth wide from slider.x. The step buttons (the spin box) and the upper side text's column sit to the right of the bar. But the side text is drawn at sideTextY = middle, in the row below. So the name row's top strip past the bar is empty, and names get elided early for no reason. drawSlider also takes the value's measured width off the name box, so a narrow row hurts twice.

My fix is to compute one rowRight as slider.x + barWidth + spinWidth + a new SkinMetrics field for the overhang. Both nameText and valueText end there. I use slider.x rather than bar.right() so the value and name keep one shared right edge. I keep the std::max(0, …) clamp in case a check box pushes nameLeft far over.

Because the value is right-aligned in the wider box, drawSlider should measure the trimmed value text. Otherwise padding spaces would eat name room. A test should check that nameText.right() and valueText.right() equal rowRight. It should also check that the width stays non-negative.